When a file being unpacked over an existing one matches it at first but differs later, for example a large level file whose last bytes changed, the new-file writer gives up and answers `Untrusted`. The caller then unpacks the whole entry again from the start. For big files that differ only near the end, this wastes most of the work already done. The part that matched should be reused from the old file. The finished file must still never come out torn, even if another program writes to the old file meanwhile, so what lands must be checked against the entry's CRC-32.

Today `create` takes an `expectedSize`. When the old file is a keepable plain file of that size, `write` compares incoming data against it instead of writing. A difference in the first block just starts the hidden file. A difference further on, or an old file whose size or times moved while it was compared, makes `write` or `finish` answer `Untrusted`, and the caller writes everything again into a file created without the size. Nothing is copied from the old file, because its own program may be writing to it, and a copy taken then could be torn.

I want to copy the agreed part after all, but only trust the result if it checks out. So `create` gets an optional `Expected` carrying both the size and the CRC-32 of the whole data. The extractor already knows that CRC from the entry, as `plan.info.crc`. A new `startFromAgreedPart` makes the hidden file and preads the first `m_compared` bytes of the old file in blocks of `copyBlock`. It retries on EINTR and feeds each block into zlib's `crc32_z` from the very bytes it writes, not from a second read, so the sum describes what actually landed. It then closes the old descriptor and sets `m_checksLanded` and `m_landedCrc`. Later writes have to keep extending `m_landedCrc`. `finish` puts the file in place only when that sum equals `m_expectedCrc`, and otherwise answers `Untrusted`.

I prefer this to trusting `oldFileUnchanged` for the copy. Times can lag behind a writer, for instance one writing through a mapping, and a CRC over the landed bytes catches any change regardless of how it happened. For edge cases, a pread that returns 0 or fails means the old file shrank or became unreadable. The copy cannot be had whole then, so I discard and return `Untrusted` with error 0. A failed `writeAll` stays `Failed`. A changed-times case now also takes the copy path, and the CRC decides it. The first-block case still starts an empty hidden file. The header comment has to describe all of this, and the file now needs `<optional>`, `<vector>` and `<zlib.h>`.

For tests, the existing not-trusted test has to pass a real CRC. The writer-tearing test gets a row of 96 MiB where a writer opens the old file only after the copy has begun. It opens late because a file held open for writing as the compare starts is not compared. That writer changes the agreed part for good while it is copied, and the outcome must never be a torn file. A directory-listing helper can probably confirm that no hidden "." file is left behind after an untrusted finish.